kvarnel-diff stops at once on SIGINT or SIGTERM, but not on SIGHUP. The report also holds a lock while it writes, so a signal waits behind a write stuck on a full or stalled pipe. The command-line tool and the window should both stop at once on SIGINT, SIGTERM and SIGHUP. The window program should say in its message that the program was stopped.

Today main calls StopAtOnceOnInterrupt, which blocks SIGINT and SIGTERM and leaves one thread waiting on sigwait. That thread takes OutputMutex before it writes its message and calls _exit. PrintPanes and PrintJson take the same mutex so the report is never cut off half-written. The cost is that a reader who stops draining stdout can keep a stop signal waiting without limit. SIGHUP is not blocked at all. I drop the mutex and let the signal thread exit right away. A half-written report is acceptable because it is never completed. I add SIGHUP and replace the function with StopAtOnceOnSignals, which takes the word used at rest: Comparison here, Program for the window. ComparisonUnderWay makes the window report an interrupted comparison while one is running. The call has to come first, before the client library and any threads start. This also means RunSchemaCommand loses its mutex argument, and its signature probably needs a look.

Tests should check three things. Each of the three signals gives exit code 128 plus the signal number and the matching Hungarian message. A signal that arrives while stdout is blocked still ends the process. The window uses the program wording, except while a comparison is under way.